The EXIF test-support builder header has grown loose. Its directory entry carries a raw byte buffer plus a separate flag saying whether to use it, so the two can disagree. The public interface also exposes helpers the tests no longer need: a signed-long entry maker and byte-order encoders. Asking for directory positions copies the whole map. I want a smaller header where an entry is plainly either numbers or raw bytes, and where the trivial builder methods are easy to read. Every test that builds synthetic EXIF payloads must keep producing the same bytes.

Today `Entry` holds `tag`, `type`, `count`, a `numbers` vector, a `raw` byte vector and a `useRaw` flag that defaults to false. Whoever builds an entry has to set two fields that belong together. An entry with raw bytes but the flag left false silently falls back to `numbers`. An entry with the flag set and an empty `raw` is legal but looks odd. The `ExifBuilder` public section also carries `u16` and `u32` encoders, and the header declares an `SLong` factory. Their only purpose seems to be letting callers reach into the builder's byte order. `positions()` returns the map by value.

I will make `raw` a `std::optional<Bytes>` and drop the flag. Whether the entry is raw then has exactly one source of truth. An engaged optional holding zero bytes still means "raw, and empty", so the distinction the flag used to carry survives. I prefer this to a variant of numbers and bytes. The numbers stay a plain vector that the payload build encodes in the builder's order, two per rational. Only the raw case needs marking. The factories that set raw bytes, `Ascii`, `Undefined` and `Raw`, and the branch in `build()` that checks `useRaw`, all have to switch to testing and reading the optional. The header must also bring in `<optional>` if it does not already. I still need to check that.

Removing `SLong`, `u16` and `u32` from the header means finding every caller first. The interoperability tests now do their own exiftool reading and comparison. They seem to no longer need byte encoders from the builder, but I need to grep for them. If the implementation file uses `u16`/`u32` internally, they should become private helpers or file-local functions rather than vanish. `putU16`/`putU32` remain free functions for byte edits, so tests that patch bytes still have a way to do it.

`add` and `thumbnail` do nothing more than push into `entries_` and store `thumbnail_`. I will move them inline in the class and delete their out-of-line definitions in the implementation file, or the build will fail with duplicate definitions. I also reword the `thumbnail` comment to say it adds IFD1's JPEGInterchangeFormat and its length. Before I commit to that wording I should check what `build()` actually emits for the thumbnail, including whether a Compression entry still gets added. `positions()` will return a const reference. A caller holding that reference across a later `build()` will then see the new positions rather than a snapshot. The comment already says "in the last build()", and callers probably take a copy or use it immediately, but I will check.

For tests, the main thing to pin down is that payloads are unchanged. The existing tests built on this header, including the exf dump tests and the exiftool round-trips in both byte orders, should pass as they are. One small extra check is worth having: a `Raw` entry with an empty byte list should still be written as raw, with no numbers encoded. That is the one case where the optional's engaged-but-empty state matters.